Number cells misread some typed input, and refused edits are silent. A real-number cell given "1.234,5" is read as something else instead of being rejected, and an integer cell rejects "1e3" even though it is whole. When a value is typed or pasted into a cell that cannot take it, or a list pick falls outside the list, nothing happens and nothing says why. Some read-only columns should still accept pastes. Tables should open on the first cell the user can actually type into. Wrong numbers and silent refusals cost users data and time.

Today `LimitNumber` reads a text two ways. Integer columns go through `TextToInt`, and everything else runs `NormalizeDecimalText` and then `TextToReal`. The `ckCheck` branch of `CommitCellValue` repeats that second path. The trouble is that normalizing separators forgives too much. A text with both a '.' and a ',' probably loses one of them and reads as a much smaller number, about a thousandth of what was meant, and nothing complains. Meanwhile `TextToInt` is too strict: it refuses an exponent like "1e9" even when the value is whole.

I want one reader for typed numbers, `ReadTypedNumber`, that reads the whole text or nothing. It counts the '.' and ',' characters. A real may have at most one and a whole number none. Then it turns ',' into '.' and hands the text to `TextToReal`. For a whole number the result must equal its truncation. An exponent passes only when the value it gives is whole, so "1e3" is accepted in an integer column and "1.5e0" is not. I could have tightened `NormalizeDecimalText` instead, but other code probably depends on it, and I would rather not change its meaning under them. Both `LimitNumber` and the check branch will call the new reader, so the rule lives in one place. It goes outside the anonymous namespace and into the header so the grid can use it too.

The second problem is silence. When a cell is not editable, or is not assigned on its row, `CommitCellValue` returns a default result and no message. A list index out of range does the same. I will clear `statusText` at the start of each commit so the status bar reflects this edit only. Then a refusal writes the text for `kCellLocked` or `kNotInList` through `SayRefused`. That helper writes only when `statusText` is still empty, so a reason the model has already set is kept. The string ids have to exist in the resource table. The grid already defines `kCellLocked` under the same number, and `kNotInList` still needs its string checked.

Pastes need a separate rule. Some columns are read-only on screen but the table fills them only by pasting. I will add a `CellSource` enum with Typed and Pasted, and a virtual `GridRules::PastesInto` that returns false by default. `CellTakesValue` will allow an editable column, or a pasted value into a column the rules claim, but never into `ckIndex` or `ckButton`. It keeps the existing row test: the placeholder row of an empty table, or an assigned cell. Because the predicate stands alone, the grid can ask it before committing and when choosing which column to select. `CommitCellValue` gets `source` as a parameter defaulting to Typed, so current callers like `SetCellValue` keep compiling and commit as typed values.

On the grid side, `TakesValue` adds the empty-table case: with `noRecords` set, only row 0 of an fcRowEdit table takes input. `SelectRow` uses `FirstInputColumn` when no column is selected yet. For that to work, `LoadRows` must set `noRecords` before it calls `SelectRow`, not after. The typed-key check probably guards against typing into locked cells, and I still need to look at how it is wired into key handling.

Tests should cover several cases. "1.234,5" is refused by a real column, while "1,5" and "1.5" both read as 1.5. An integer column refuses "2.0" and "2,5", accepts "1e3" as 1000, and refuses "1.5e0". A paste into a `PastesInto` column succeeds where a typed value into the same column is refused with the locked text. An out-of-list index sets the not-in-list text. A successful edit leaves no stale refusal text behind. A `kWarning` set for an invalid row should still appear as before.